The fallback quiet print seam is a file-scope global, so code that reaches the print seam from another file's static setup or teardown may touch it outside its lifetime. The seam should be usable at any point, keeping the current install/restore behaviour.

Right now `g_quiet` is a namespace-scope `CQuietPrintSeam`, and `g_seam` starts out pointing at it. `PrintSeam()` dereferences `g_seam`. `SetPrintSeam` swaps in a new pointer, maps nullptr back to `&g_quiet`, and hides the quiet object from callers by returning nullptr in its place. Because the quiet object lives and dies with this file's static objects, a call from another static object's constructor or destructor can probably run before it is built or after it is destroyed. Cross-file static order is unspecified, so I can't rule that out.

I'll store only the caller's pointer (`g_installed`), with nullptr meaning "use the quiet seam". I'll move the quiet seam into a function-local static inside `PrintSeam()`, which builds it on first use. The special-casing in `SetPrintSeam` then collapses into `std::exchange`, so I need `<utility>`. The contract stays the same: passing nullptr restores the quiet seam, and the return value is the previously installed seam or nullptr. Tests should pin down that a first install returns nullptr, a second install returns the first, a reset to nullptr returns the last one, and afterwards `PrintSeam()` acts quietly again.